Column widths on a sheet can only be whole numbers today, because a pending sheet change holds only a Boolean, a 16-bit integer or a text. Excel takes fractional widths such as 10.5, and the schedule needs them to lay out its columns precisely. Widths, and other numeric properties, should keep their exact value, and columns that share a width should still be joined into one call.

Right now ChangeValue is a variant of bool, std::int16_t and std::string, so a ColumnWidth change has to be stored as an int16. A width like 10.5 cannot be stored that way. I'm widening the variant to also carry std::int32_t and double, so that each alternative reaches Excel as its own type. Giving widths a double seems cleaner than scaling them into an integer, which would need a convention on the sending side. Keeping int16 alongside double means existing integer properties still go out as 16-bit, and any code that reads std::get<std::int16_t> on a width probably needs a look, because that call would now throw. The code that converts a ChangeValue into a VARIANT needs matching cases for the new alternatives, and I still need to check that it has them.

The joining test for columns should use double widths and a fractional one, B:B at 10.5, and read the result with std::get<double>. It should still pin down that equal widths join across non-adjacent columns into "C:C,E:F,J:J", in first-seen order. Comparing doubles for equality in JoinChanges is fine here because the widths are literal constants, not the results of arithmetic.